Opening a folder with many images is slow: each file is opened and its metadata parsed one at a time on the main thread as the folder reader hands it over. The folder reader should parse upcoming image files in the background, so large folders fill the file list faster.

Today the folder reader thread only enumerates. For each item it gets the parsing name, checks the extension and calls OnFolderReadFile with the folder and child. The frame then forwards to the file list view's AddFile, which again fetches the display name and the attributes, and calls CMainFrame::OpenImage(path). That does the full open and parse through m_tagsRegistry. All of that parsing is serial and sits inside the blocking per-file message, so it is the bottleneck.

I want the reader to parse ahead on worker threads, then hand over the parsed file together with the path and attributes it has already computed. OnFolderReadFile therefore gains a FolderReadItem& parameter. OpenImage gains an overload that takes a ParsedFilePtr and uses the registry's parsed-file open when one is given. A null pointer means the file is parsed here, so the one-argument form just forwards. This keeps other callers unchanged.

Edge cases: an empty path or no attributes in the item must fall back to the old lookups. After a stop, nothing the read-ahead still holds should be left behind. Exiv2 initialisation has to happen before any worker parses. Tests should confirm that each handed-over file carries a parse of its own path, and that stopping still ends cleanly.